Two things go wrong with the preview window's auto-minimise. If the user minimises the window from the taskbar or the window manager while the pointer is over it, its highlight and blend-out timers keep polling forever. It also auto-minimises while one of the program's own dialogs or message boxes is open, and that dialog goes down with it. The timers should stop once the window is minimised, and the window should wait for the dialog to close.

Right now highlightTick restarts the highlight timer whenever the pointer is inside or the left button is held. blendOutTick minimises once the pointer is outside and neither the button nor the busy cursor holds it back. If the window is minimised from outside, the pointer can stay where the window was. pointerInside keeps reporting true, so highlightTick keeps re-arming its timer. Nothing in the fader notices that the window is gone. I'll have the window report whether it is minimised and whether one of our dialogs is open, with both defaulting to false. Both ticks check minimised first, stop their timers and return without minimising again. An open dialog becomes one more hold-back beside the busy cursor, so the blend-out timer just keeps retrying.

For tests, I'll fold the dialog case into the busy-cursor test. It should not minimise before the dialog closes, the blend-out interval should still be 100, and the minimise should come within one retry after the dialog closes. A second test minimises the window from outside while the pointer is inside. It checks that both timers are inactive and that the fader never called minimise itself.